The startup benchmarks compare how long the messenger takes to reach its login screen with how long a bare window takes to reach its first frame. The rule is that the login screen's median stays within 1.25 times the bare window's. Today the two benchmarks take their runs one after the other. If the machine gets busier or quieter in between, one side is skewed and the other is not, so the comparison is noisy. The runs should be taken so that both programs see the same conditions, and the ratio should be reported directly so nobody has to work it out by hand.

Right now each benchmark calls TimeRuns. It starts the given program kRuns times and times each start to the first frame its predicate accepts. Then it sorts the times and writes median_ms, slowest_ms and fastest_ms. BM_StartupBareWindow does all of its runs first, with a predicate that accepts any frame. BM_StartupToLoginScreen first starts the program once to capture the hash of a lit frame, then does its own kRuns starts, accepting only a frame with that hash. Both benchmarks are registered with Iterations(1) and UseRealTime, so the reported time is the wall clock of the whole block, and for the login benchmark that includes the probe start.

The weakness is the order. All bare runs finish before any login run begins. Load that changes across that span, such as a background job, thermal throttling or caches warming, shifts one median and not the other. The 1.25 ratio then partly measures the timing of the load rather than the program. The fix is to take the two programs in turns: bare, login, bare, login. A drift then affects both samples about equally.

Taking runs in turns means one piece of code must own both sets of runs, but there are still two benchmarks that each report their own counters. I'll compute the runs once, lazily, in a function-local static. That is AlternatedRuns, returning an Alternated that holds the two Times plus a why message for failure. Whichever benchmark runs first pays for the work, and the other reads the cached result. The lit-frame probe moves into that one-time setup, and its error text stays "the program drew no lit frame (are the assets built?)". Merging everything into a single benchmark would also work, but it would lose the separate rows and their per-program counters, so I'll keep two.

Caching changes what the wall clock means. The first benchmark's iteration would include both programs' runs, and the second's would include almost nothing. So I switch both to UseManualTime. Each benchmark's Times::Report sets the iteration time to the sum of its own program's run times, converted from ms to seconds, and writes the same three counters. Since the data is no longer sorted in place, slowest and fastest come from max_element and min_element, and Median sorts a copy. The median still averages the two middle elements at kRuns / 2 - 1 and kRuns / 2, which assumes kRuns is even, as the old code did. The sum needs <numeric>. BM_StartupToLoginScreen also reports vs_bare, the login median divided by the bare median. I'll update the header comment to say the runs are taken by turns and to point at that counter.

Edge cases: if either program fails to show its frame in some pair, the setup stops at once and records why. Bare is checked first when choosing the message, keeping the old texts "a run never showed its window" and "a run never showed the login screen". Both benchmarks then skip with that same error, even the one whose own program was fine. That is reasonable, since the ratio is meaningless without both samples. A failed probe leaves both Times empty. That is fine because Report and Median are never reached once why is set, which matters because Median would otherwise index an empty vector. The static is built only once per process, so repeats or a filter that runs just one benchmark still get consistent data.

To check this, I'd run the benchmark binary and confirm several things. Both rows appear with median_ms, slowest_ms and fastest_ms. The login row carries vs_bare equal to the ratio of the two medians. Each row's reported time matches the sum of its own runs. Running with only one benchmark selected still works. I'd also break the asset path and confirm that both rows skip with the probe's message.